The source files do not follow one consistent layout. Include order, brace spacing, namespace-closing comments, one-line ifs and forward-declaration style all vary from file to file. We want the whole tree to match the project's clang-format style with no change in behaviour, so formatting noise stops appearing in real reviews.

In this test-support source, `#include <QPointer>` sits above the project headers, and `QToolButton` comes before `QTimer` instead of after it. The empty `Blank` class is written with `{}`. The namespace closers use a single space before the `//` comment. The `whileMinimised` guard in `closeChangeAndReopen` puts its call on the same line as the `if`. None of this is wrong, but it differs from what clang-format produces with the project style. That style evidently sorts includes, puts a space inside empty braces, uses three spaces before trailing comments, and breaks single-statement ifs onto their own line.

I plan to run the formatter over the whole tree rather than fix this file by hand. The same drift appears in the headers' inline forward declarations, in the form sources and in the long Thai caption lists in the audit tests. Reordering includes needs care because a header that depends on an earlier include could break. Here the project headers stay ahead of the Qt ones, so it should be fine, and building everything will confirm it. No new tests are needed. The existing suite passing unchanged is the check that behaviour stays the same.